The airport step keeps a private copy of the table that maps older-form frequency type codes to type words, together with its own reverse lookup. The airport block code already owns the forward mapping from type word to code. Keeping two copies lets them drift apart, and a converted frequency type would then stop round-tripping. The table and both directions of the mapping should live in one place.

Right now this file defines kOlderTypeCodes, a 16-entry table running 0, 5, 6, 7, 10, 11, 12, 62, 17 up to 25. It also defines FrequencyTypeIndex, which masks the code with 63, finds its index in the table, and falls back to 7 when nothing matches. StepAirports builds ftype from that index, adds 128 when bit 64 of the code is set, and adds the raw code times 256. The airport block module already has a kOlderTypeCodes of its own and uses it in FrequencyTypeCode696 to go from ftype back to a code. That makes two tables that must stay identical by hand.

I'm moving the reverse lookup next to FrequencyTypeCode696 as FrequencyTypeIndex696 and deleting the local table and function here. This file then includes AirportBlock696.h and calls the shared function. I'd rather move the lookup than expose the table and keep a local loop, because the table stays private and both directions sit side by side. The header still needs to declare FrequencyTypeIndex696. The body is unchanged: the 63 mask, the 16-entry scan and the fallback to 7 all stay, so ftype values should not change. A test should check that every one of the 16 codes maps to its index and that FrequencyTypeCode696 turns it back into the same code, with bit 64 both set and clear. It should also check that an unknown code such as 1 gives 7.